The stiffness chart under the bow force chart is short, and its labels get crowded. The long vertical-axis title doesn't fit along the side, and the axis has too many tick labels, so some of them don't show. The chart should stay readable at its low height: a title that fits, a short axis title, and every tick label visible.

Right now drawBowStiffnessChart sets the y-axis title to "Stiffness (unit/unit)", built from weightUnit and the length unit name. That's too long for the side of a low chart. The chart title, "Stiffness of the draw (slope over N samples)", already says the curve is stiffness. So the axis only needs the unit, such as weight per length. I'll reword the chart title to read "Stiffness: slope of the draw over N samples", keeping the sample count from kStiffnessHalfWindow. After niceRange, the axis keeps whatever tick count it has, and at this height the labels crowd out. I'll set the y tick count to 5 and call applyNiceNumbers. That re-rounds the range that niceRange picked, which is fine as long as the curves stay inside it.

The layout elsewhere changes too. The stiffness view gets a minimum height of 200 and a larger share of the splitter. The fit panel's stretch factor goes from 1 to 2, and the bow table's splitter share gets smaller. A check should confirm that the y-axis title is just the unit pair in both unit systems, and that the axis shows 5 ticks.